The TestPorts fixture is private to one test file. It sets up a temporary ports folder with every COM number pinned to nothing and attaches simulated instruments to chosen numbers. A new set of tests is coming that drives the main window against simulated instruments as a technician would. Those tests need the same isolated set of ports, and the fixture should not be copied into a second file.

Right now TestPorts sits in an anonymous namespace in this test file. Its constructor creates a "ports" folder inside a QTemporaryDir and links COM1 through COM60 to a non-existent "nothing" entry, so none of the machine's own serial devices take part. It then calls SetPortsFolder. The destructor resets the folder to an empty string. Attach(n, lineSpeed) removes the placeholder, starts an InstrumentSimulator on that number, keeps it alive in the sims vector, and returns nullptr if Start fails.

The window tests will need exactly this. The window's engine runs FindDevice in its constructor, and its CDeviceWatcher watches PortsFolder(), so the fixture has to be in place before the window is built. Copying the class would let the two versions drift apart. So I'm moving it unchanged into a shared support header, support/TestPorts.h, and including that header here. The anonymous namespace need not come along: member functions defined in the class body are already inline, and since both files include "support/TestPorts.h", the folder that contains support/ has to be on the include paths of both test targets. The existing tests in this file should pass with no changes, and that is the check that the move kept the fixture's behaviour.